When automatic update checks are off, for example because the no-auto-update marker file exists, the main window still shows "You are running an old version of Kelvanto". Nothing was checked, so that claim is unfounded and misleading. With no check, the update status label should stay empty.

In TFormKelvanto::InitialShow, StartVersionCheck runs only when FNoAutoUpdate is false and FSettings.AutomaticUpdates is true. Otherwise nothing touches FLblUpdateStatus. The label keeps whatever text it starts with, and the test shows that text is "You are running an old version of Kelvanto". I could change the label's default text, but then any later path that relies on that default would still give a wrong answer. The cleaner fix is an explicit else branch that clears FLblUpdateStatus when no check is started. The check's own success and failure handlers probably still set the label when a check does run, but I should confirm that.

The startup test without a settings file already covers this case. The marker file sets NoAutoUpdate and hides "Updates...". I will change its expectation so LblUpdateStatus is an empty string after ShowAndWait. I will also expand its comment to say the window claims nothing about how old this version is.